When I read a text reply from the instrument, I can't tell an answer that never arrived (timeout or stop) from one that really was empty, just a lone zero byte. Both come back as an empty string. Callers need to know whether the instrument answered at all.

Today readText polls with waitForByte for up to replyTimeOut() * 10 tests, breaking early on wrStopped or wrFailed. If inQueue() is still below 1 it returns an empty string. Otherwise it reads bytes until a zero byte, a failed read, or kMaxReplyText characters. An instrument that sends only the terminating zero also yields an empty string, so the two cases are identical to callers. I could return std::optional, but the existing string-returning readText has callers I don't want to touch. So I'll add an overload that fills a caller's string and returns bool, and make the old one a thin wrapper around it.

The overload clears text first, so a stale value never leaks through. It returns false only when nothing was queued, and true once reading starts, even if the first byte is zero or a read fails immediately. A test should pin three cases: no bytes gives false, a lone zero gives true with an empty string, and "abc\0" gives true with "abc". The callers that need the distinction still need a look, probably in the new device code.